Listing a large organisation's repositories uses several connections in parallel, and each new connection reads and parses the whole certificate authority bundle again. This happens with Debian's libcurl, and also whenever SSL_CERT_DIR is set next to SSL_CERT_FILE. On a big listing that is wasted work and startup cost per connection. The authorities should be read once for the whole run, however many connections it opens, whether the user names only a file or a file plus a folder. Trust decisions must stay the same, and a file that cannot be loaded must still fail the request.

Right now `configure` only touches trust when the user named `caFile` or `caDir`. In that case it sets CURLOPT_CAINFO and CURLOPT_CAPATH, and otherwise it leaves libcurl's defaults alone. libcurl keeps its parsed store across connections only when no CA folder is set. Debian's build sets a default folder, and SSL_CERT_DIR sets one too, so every handshake reopens and reparses the bundle. A listing that fans out over several connections pays that cost once per connection.

My plan is one X509_STORE per client, built lazily in a CURLOPT_SSL_CTX_FUNCTION callback from the named file and folder, or from libcurl's defaults when none are named. Each new SSL context gets that store through SSL_CTX_set_cert_store after an up_ref. While the callback is in place, CAINFO and CAPATH are cleared so libcurl adds nothing of its own. This ties us to OpenSSL's context type, so I only enable it when curl_version_info reports "OpenSSL/3.". I resolve libcrypto.so.3 and libssl.so.3 at runtime, so the build has no link-time dependency. If any of that fails, or the setopt for the callback does not return CURLE_OK, I fall back to the current CAINFO/CAPATH path. If loading the file or folder fails, the callback frees the half-built store and returns CURLE_SSL_CACERT_BADFILE, as libcurl would. The destructor drops our one reference. I still need to check where NewClient fills `tls`, `storeFile` and `storeDir`, and how it finds libcurl's default paths.

The test should count real opens. I run the CLI under strace with trace=openat, and set both SSL_CERT_FILE and SSL_CERT_DIR so the folder case is covered. I page 1200 repositories and delay each answer so the requests overlap. Then I assert the output reaches svc-1199, the fake server saw six connections, and the CA file path appears in exactly one openat.